Reading many rows from a SQLite-backed table is slower than it needs to be. Each stored value of every row becomes a QVariant first, text included, and only then goes into the compact row storage. Reading large result sets should build rows straight from what the engine holds. The values that come out must stay exactly the same as before.

Right now, for each row, TKADaoTable::zeileAus fills a thread_local vector of QVariant by calling anweisung.wert(c) for every stored column. It then hands that vector to Zeilenwerte, which encodes it into its block. For text this means converting UTF-8 to a QString and then encoding it back into bytes, per cell. I'll give the statement interface a virtual zeileBauen whose default still goes through wert(). In the SQLite statement I'll override it and switch on sqlite3_column_type. Nulls, integers and doubles go to the builder directly. Text goes in as raw bytes through bau.utf8.

Text can only go in as raw bytes if it is well-formed UTF-8, so that it reads back identically. When utf8 refuses the bytes, and for blobs or any other type, I fall back to m_anweisung.wert(c). This keeps malformed text and blobs exactly as wert() would give them. A test should compare rows built this way against wert() for every column, covering null, integer, float, valid multibyte text, invalid UTF-8, empty text and blobs.